The kqueue layer now re-checks a queued level knote with a poll of its descriptor, and that poll can fail. There is no way in the tests to make it fail. We need one so a test can show that a failed re-check leaves the knote queued and reports it later, not dropped.

The seam header wraps two calls, epoll_ctl and calloc. Tests arm a one-shot error with failNextMod and failNextAdd, or count down to a calloc failure. The layer's scan is reworked: a level knote goes back to the queue after delivery, and the next call probably re-checks it with poll rather than re-arming it with EPOLL_CTL_MOD. The old test that failed the re-arm through failNextMod no longer covers the path that matters. A failing poll is the new place where a knote could be lost. I add a third wrap, poll, shaped like the epoll_ctl ones. It is an atomic error swapped to zero on use, so it fires once from any thread. Arming returns whether the previous arming was consumed. I don't follow calloc's thread-local countdown, because the kevent call could run on any thread.

The header comment now names three wrapped calls. The test binary's link flags must add --wrap=poll, which I still need to check in the build. The test's TearDown disarms the poll seam along with the others. The reworked test registers a level EVFILT_WRITE knote and takes its first event. It then arms a poll failure and expects the zero-timeout wait to return nothing. It checks that the failure was consumed, which proves the re-check ran. Last, it expects the write event to come back on the next wait.